The bin-value operator (SaoConvertToBinValue) of the BaseData operations still refuses every input, because bins had no bin functions to map them back to values. Now that bin functions exist in kdsc.h, the operator should turn integer or real bins into f64 lower bin values, using the bin function each source layer carries in its tag. Bad input should be rejected up front with clear reports. Separately, SaoFill currently accepts an empty argument without complaint. It should report a size error instead of reading an element that is not there.

Today checkWith sends Shape::BinValue to a bare structureOk call, and the BinValue entries refuse all data because served is false. Nothing checks types, tags or sizes, since nothing could run. With Kdsc_BinFunction available, the kernel can convert each bin to f64 and ask the bin function for the lower edge. So the check has to guarantee what that kernel relies on. I'll write a dedicated binValueCheck. It requires exactly one source stack, a scalar-number source against an f64 destination (otherwise kTypeMismatch, code 3), and a non-null tag on every source layer (code 5, since a missing bin function cannot be looked up later). It keeps placeOk for placement. Bins outside 0 … binCount-1 can only be found per element, so they stay a run-time failure in the kernel. The header text for the operator needs updating to match.

In unaryCheck, SaoFill skips placeOk entirely because it takes the first element of an argument of any shape. That means an argument with zero elements passes the check, and the fill would then read an element that does not exist. I'll make SaoFill require numelements of at least 1. The other unary ops get a direct sameSize test. Both failures report code 4 with kSizeMismatch. I should confirm that placeOk checked nothing beyond size for unary ops, so that dropping it here loses no other check.

Tests should pin down three things. SaoFill on S16 {7, 8, 9} gives {7, 7, 7}. An empty U8 argument fails with kgda_UnaryOpCheck code 4. Bin-function behaviour at bin edges, together with the bin-value operator, gets its own coverage.